The test for the largest joint length still under the step-count limit only checks that the recalculation does not throw. It should also pin the exact step count and the total bending angle shown in the window, so a silent drift in either is caught.

Today LargestJointBelowTheLimitStillCounts picks the first machine, sets L to 2.7e18f, and only expects PrzeliczMaszyna to run without throwing. That proves the value gets past the integer-range check, which the neighbouring test shows failing for a larger step count. It says nothing about what is actually computed or shown. A rounding change, a wrong cast of the float, or a formatting regression near the limit would all still pass.

I want two exact checks. The first asserts StepCount(L, MachineTable[0]) equals 9'000'000'202'358'128'640. That figure reflects the float representation of 2.7e18, not the decimal literal, so it pins the conversion too. The second drops the EXPECT_NO_THROW wrapper and calls PrzeliczMaszyna directly, since a throw would fail the test anyway. It then compares Label15's caption with "Całkowity kąt gięcia sztangi wynosi = 2,412E19 [°]". That covers the exponent format and the comma separator at this magnitude.